The editor's panels have several annoyances. The level list is always hidden at start, even when the user left it open. A floating panel with a stored position above the screen top can open behind the menu bar. The objects palette is squeezed into 4 columns when docked at the left. It has no way to filter objects by name, and no choice of icon size that is kept between sessions. The level list should reopen as it was left. Floating panels should open below the menus. The palette should be filterable and resizable, and should remember its size. There should also be a level preview window.

Right now `DockLayout::apply` puts the tools, objects and properties docks where the configuration says, then calls `levelList_->hide()` without reading the saved state. The constructor also forces the objects dock to float after adding it to the left area. In `updatePaletteColumns` a docked-left palette gets a fixed 4 columns. A bottom-docked palette divides the viewport width by the constant `ObjectsCanvas::kCell`. None of this takes a user-chosen icon size into account, and nothing checks where a floating dock lands when it is first shown.

For the level list, I want `apply` to set the dock visible exactly when `config.levelListState` is `DockState::Right`. The toggle action already follows `isHidden()` through the visibility connection, so `levelListPanel` should be checked with no extra work. The test that restores a saved layout has to change to match. It should expect the level list visible and its action checked, not the old "always starts hidden" line.

For the palette, I'd rather not keep a hard column count. A fixed count would look wrong once icons can be 32 pixels. Instead, the left dock gets roughly 160 pixels of width, which leaves room for a filter box. The column count is then `max(4, 160 / cellSize)`, and the bottom case divides by the canvas's current cell size. At 16-pixel icons this gives 10 columns at the left. So the existing expectations of 4 become 10, including the resize test after the dock moves back to the left. With 32-pixel icons it gives 5. Because the objects dock no longer starts floating, that test should first float it explicitly, then dock it at the left and dock it again. That way it still exercises a real transition. With the palette filtered, the hint label and a click must use the filtered entry, not the index into the full palette. The test should hover the first cell and compare the hint text with the name of `entries()[0]`. Clearing the filter must restore the whole active palette. `entryAt(QPoint(33, 1))` at 32 pixels should give the second entry. The icon size should survive a close and reopen, and the objects dock should still be visible afterwards.

For floating docks, stored coordinates can be anything. A Y of -60 puts the window above the screen, or under the menu bar. I plan to hook each of the three docks so that its position is corrected when it is actually shown (a `placeWhenShown` step). The correction keeps the dock inside the screen's available geometry, below the bottom of the menu bar. Doing it only in `apply` would miss a dock that is stored invisible and opened later from the View menu, which is the case I care about. The window may have no screen, so the helper has to allow for that. A test should write an ini with `Property state=Invisible`, `PropertyX=40` and `PropertyY=-60`, then trigger `propertiesPanel`. It should check that the dock is floating and wait until its top is at or below the global bottom of the menu bar. The wait is there because the window manager may move it asynchronously.

The same test can open View > Level Preview through the `levelPreview` action. It should find the `levelPreviewWindow` child and check that it is visible and shows the session's current level.

The test file needs `QMenuBar` and the preview window header included. The ini, config and palette panel code also need the new filter box, icon size box and stored size. Those are probably in files I still have to look through.